The fuzz harness's settings-table builder draws its array lower bounds itself, either zero or any 32-bit value. So NC_FUZZ_KNOWN=bounds, which should keep runs past the known lower-plus-count overflow, does not apply there. The table should get its bounds the same way as the general array generator.

SettingsArray picks each dimension's lower bound by spending a byte. On an odd byte it takes a raw int32, otherwise it uses 0. TInput's array case does something different: it uses -1, 0 or 1 for small bounds and clamps under KnownBounds(). The table copy never got that clamp. With up to 11 rows, a lower near INT32_MAX still hits the known lower + count - 1 overflow, even when the run asked to skip past it.

I'll give TInput a single bound picker, Lower(), and have both the array case and SettingsArray call it. That way the policy lives in one place. Its clamp caps lower at max − 16, which covers the array case's counts below 6 and this table's rows below 12. The min stays at min + 1. One consequence is that the table's small bounds become -1, 0 or 1 instead of always 0. That widens coverage and also changes the byte consumption for existing corpora. A test should check that with bounds known, no table dimension's last index overflows.